When a user picks a folder they cannot write to as their user directory, the program takes it without a word. The report file, options, configuration and user list then cannot be saved there. The user should be told why, in German, and asked whether to use the folder anyway. The report file should also keep what the run reported before it was named.

Today OnUserDirectory rejects a chosen folder only if it does not exist. Any existing folder goes straight to ApplyUserDirectory. That code names the report file and writes a fresh start line, so a folder that takes no files fails only later, file by file. I want one check at the point of choice. AcceptUserDirectory will ask pathcheck::FolderWriteProblem for the reason. If there is one, it shows kUserDirNotWritable, with the folder and the system's reason, in a Yes/No box. Refusing leaves everything as it was. I put the text in the header so tests can build the expected message. I don't refuse outright, because the user may know better, for example a share that becomes writable later. The reason text comes from SystemErrorText, so the default case in CauseOf uses it too, not a bare number.

In ApplyUserDirectory, what the run reported before the file was named was probably held by the log. So I write those held lines and add a start line only when nothing was held. The header comment needs to say this. FolderWriteProblem should be tested with an open folder, a read-only one, a missing path and a file. The test has to run in a child process as another user, since root writes anywhere. Tests that expect English system texts have to be updated to the German ones, except the LoadLibrary message, which stays English.